Object text drawn on the page can lose its last characters when the font uses ligatures. The text is cut to what should fit the visible reach, but ligatures set the line narrower than its characters' advances. The trimming should keep every character that can actually show.

Today drawObjectText asks deviceReach how far the text can run in device units, then passes that reach to reachableText. reachableText keeps the characters up to the first one that starts beyond the reach, counting each at its own advance. Its comment assumes that shaping without kerning narrows no line below those advances. Ligatures break that assumption: several characters can set into one glyph narrower than the sum of their advances. The cut then lands too early, and characters that would still fit inside the reach are dropped.

Making reachableText model shaping exactly would mean real shaping per prefix, which is costly for what is only a trimming bound. I'd rather pass twice the reach from drawObjectText, on the assumption that ligatures won't shrink a line to less than half its advance width. Any extra text beyond the reach is probably clipped anyway. I'll remove the no-kerning claim from reachableText's comment, since it no longer holds. A test should draw a ligature-heavy line near the reach edge and check that the trailing characters still appear.